RunInOrder runs items on several threads but shows them strictly in order. When one early item is slow, the other workers keep taking and finishing later items that cannot be shown yet. The backlog of finished but unshown work can grow as far as the whole list, which wastes memory and effort, especially if the run is later cut short. The workers should get only a bounded distance ahead of what has been shown, and that distance should scale with the number of jobs. Stopping, whether by interrupt or by show declining, must still end the run without hanging.

Right now TakeItems grabs the next index under the mutex and stops only when stop is set or every index has been handed out. Nothing connects it to the showing loop in RunInOrder, which waits on each index in turn through WaitFor. If item 0 is slow, the remaining workers run through as many later items as they can reach, and all of them sit finished until item 0 is done. That is the pile-up I want to cap.

I'll follow the pattern WaitFor already uses with its finished condition variable. OrderedState gets a second condition variable, room, along with two counts: how many items have been shown, and how far ahead workers may go. TakeItems waits on room until next is below shown plus ahead. It also wakes when stop is set or when next has reached the end, so the existing return path still fires and the threads can be joined. The limit is the job count, floored at 1, times a per-job constant, so each worker always has some slack. In the show loop I call show outside the lock, then take the lock to record shown as index plus one and fold a false return into stop, and then notify room. Stop has to stay set once set, so I combine the old value with the new result rather than overwriting it.

The risky edge is the interrupt path. WaitFor sets stop and returns false, but workers may now be blocked on room rather than busy working. Without a notify_all there, they would never wake and the join would hang. The same applies when show returns false, which the per-iteration notify covers. Since shown is only advanced after show returns, an item counts against the window until it has really been displayed.

For the test I want 500 items on 2 jobs with item 0 sleeping. Each work call records how far its index runs past the number shown so far. The furthest distance must stay below the limit for 2 jobs. It should also reach exactly one less than that limit, which proves the free worker does keep working up to the bound rather than stalling early.